The binary-control tests reach the zoomed state through a test-only subclass, ZoomableDig. It exposes protected members so tests can flip a zoomed flag directly or call the zoom and notification entry points. Those tests then check states the real control may never reach by itself. They also tie the suite to internals that ought to be free to change. The tests should drive the plain TPD2cDig into and out of zoom the way a user does, through its gestures, and then check behaviour on that real state.

Today the orientation tests hold a ZoomableDig as the fixture's dig, and use it again for the mirrored-mass "direct" control and the mark cases. NothingChangesWhileZoomedOrUnchanged calls dig.ZoomInTo(30, 40, 1700, 1800) through the subclass. Elsewhere, tests call SetZoomed(true) and then set limits. That skips the order a real zoom follows, so "while zoomed" behaviour gets checked on a state built by hand. I want the whole suite on pd2c::TPD2cDig, with zooming done through shared helpers in the test header, pd2c_test::ZoomInTo and pd2c_test::ClickToZoomOut, which work the control's gestures.

In this file the job is small. I drop the using-declaration for ZoomableDig, change the three declarations to pd2c::TPD2cDig, and turn the member ZoomInTo call into the free helper with the same window of 30–40 and 1700–1800. The orientation assertions stay as they are. The other test files move the same way. The tests that only flipped the flag now zoom for real and assert Zoomed() before checking anything. The DigEvents test, which fired DoZoomIn and DoMarkPoint directly, has no public path left and goes. Once nothing uses the ZoomableDig class, it comes out of the header.

What the zoomed orientation test has to pin down stays the same. After a gesture-driven zoom and Update, switching to doInversed must leave nothing pending and show no message. I should make sure the helper leaves the control zoomed within its existing 1400–2100 limits. If the gesture gets clamped or ignored, the test would pass without ever being zoomed. Asserting Zoomed() after the helper, as some of the other files do, would guard against that.